The multi-client benchmark does not measure what a scanning station actually does. Each client calls the plain record save with a fixed row, so it skips the steps a real scan goes through: reading the stub, checking the worker and the bundle, looking up the price in the book, and saving the record together with its claim in one transaction. The p95 figure it reports therefore says little about real stations. The benchmark should drive the stations' real scanning path with realistic data. It should also verify afterwards that every record has exactly one claim, as well as the count and distinct ids.

Right now each station process in the benchmark builds one PieceworkRow by hand. The row has spec 0001, process 01, the worker code from its index, price 1.5 and quantity 20. In the timed loop the station resets pid and calls PieceworkRecords::save with EditMode::Add. The factory holds only one spec, one process and one price in jjprice, and no orders or bundles. So the timing covers a single insert done through the records layer and nothing else. A scanning station also parses a stub, checks the worker who is signed in, checks the bundle, reads the price from the book and writes a claim alongside the record. None of that cost is in the p95 that gets compared against the 50 ms target.

I plan to have each station use a ScanStation opened on its schema connection as admin, dated 2 March of the bench year. Before "go" it builds its card code and its process code. After "go" it scans the card first, and if the outcome kind is not Worker it prints the message and exits with 1. It then scans ScanCodes::stub(b, process) for b from 1 to records. Each scan is timed the same way the save was timed, and any outcome other than Saved counts as a failure. The refusal check comes only after the time has been pushed, so the measurement stays pure. I scan the card once and leave it outside the timed loop, because a real station signs the worker in once and then scans many stubs.

Two stations must never scan the same stub, otherwise the claim rule should refuse the second one and the benchmark would measure refusals. I considered giving each station its own order, but giving each station its own process over one shared order is simpler. It also looks more like a floor where every bundle passes through several processes. So the factory needs one jjgx row and one jjprice row per station, with codes 01, 02 and up, each priced 1.5 from DatedValues::earliest(). It also needs one order SC001 on spec 0001 dated 1 March, and `records` bundles in jjbundle with ids and bundle numbers from 1 upward and a quantity of 20 each. That is many inserts into the SQLite file, so I wrap the setup in a Transaction and commit it at the end. The bundle insert is prepared once and rebound on each loop pass.

For edge cases: process codes are formatted with "%02d", so more than 99 clients would give three-digit codes. I should check what ScanCodes accepts there, but the default is 20 clients. The workers come from makeFactory with at least max(clients, 50), so every station's card maps to an existing worker. The order date sits before the scanning date, which probably matters to the bundle check.

For the check afterwards I add a count of jjclaim rows joined to jjdata on pid. Whole success now means the stored count, the distinct pids and the claims all equal clients times records, and no station failed. The printed lines and TABLE rows switch from "saved" to "scanned" wording and report claims. The exit code uses the same combined condition. The second TABLE row previously left out failedStations from its check, and now it uses the same combined condition.

The header comment and the station comment need rewriting to describe scanning. The includes change from PieceworkRecords to ScanCodes, Scanning and Transaction. There is no unit test here. Running the benchmark is the test, and its self-check should show that every scan is saved exactly once with its claim.